The SMI feature pipeline needs too many separate compute dispatches in `prepare`. Several are tiny single-workgroup passes that only post-process another kernel's output, or fill a buffer with a constant. Each costs a launch and a round of buffer binding. I want fewer kernels and dispatches with the same features, and the shader build test should track the entry points that remain.

Today `prepare` runs `finish_moments` and then a one-workgroup `finish_std` on its stats. In the whitening branch it runs `finish_moments` and then `chol` with a ridge of 1e-4. It also runs `fill` to write unit weights into `wgt` before `stack_planes` reads them. I'm folding the std step and the Cholesky step into `finish_moments`, chosen by `plane` (1 for std, 2 for Cholesky, `plane_b` = 2 for the std target), with an extra output bound at slot 5. `stack_planes` takes the unit scale straight from its uniforms. I could keep separate kernels and launch them in sequence, but those passes read only the few values `finish_moments` just produced, so the extra launches buy nothing. `wgt` stays bound so the binding layout does not change. I still need to check that no other caller relies on `fill`, `chol` or `finish_std`.

The build test in `DefaultLimits` then has to stop listing `finish_std`, `chol` and `fill`, because building an entry that no longer exists would fail. It should still check that every remaining entry builds cleanly.